The converter decides on its own how many threads to use by asking the machine for its core count, and it never hears about the thread count the platform already has. Conversion should follow the platform's thread count: a single thread means the program is converted on the calling thread with no extra threads started, and more threads mean chunks are converted in parallel. Thread use should be predictable and controlled by the caller, not left to whatever hardware the program runs on.

Right now `ProcessText` treats `options.workers == 0` as "one worker per core" and fills it in from `ChunkPipeline::Cores()`, which wraps `std::thread::hardware_concurrency()`. It stays on the calling thread only when that automatic count is below 2 or the input is under `parallel_from`. Otherwise it passes the worker count to `ConvertInParallel` as a separate argument. `ConvertStream` calls `ProcessText` without any engine options, so it probably always gets the defaults. In practice every large file uses all the machine's cores, and `platform.threads` in `ConvertProgram` has no effect.

I could keep 0 as "auto" and just pass options through. But then the engine still checks the hardware behind the caller's back, and tests would behave differently from one machine to another. Instead I'll make 0 mean "convert here", remove `Cores()`, and have `ConvertInParallel` read `options.workers` directly. `ConvertStream` gains an `EngineOptions` parameter that defaults to `{}`, so other callers keep working and stay single-threaded. `ConvertProgram` sets `workers` to `platform.threads` when it is above 1 and to 0 otherwise. The comments on `EngineOptions` and `ConvertStream` need rewording to match. I still need to check where `platform.threads` gets its value, and whether counting it as workers in addition to the reader thread is what we want.

Tests should cover four things. With `workers` at 0, a large input never calls `start_thread`. With nonzero `workers` and input at or above `parallel_from`, the pipeline runs. The fallback to `ConvertHere` still happens when no thread starts. The output is byte-identical in every case.